The Apache reload code mixes Qt and standard locks: its worker is a standard thread with a standard mutex for the schedule, yet the shared rule write lock and the state lock are Qt mutexes. Use one kind of lock throughout, keeping the existing serialisation of reloads with rule changes.

Today KMApacheReload takes a QMutex pointer for the reverse proxy's writeLock and holds it with QMutexLocker in reloadNow. The schedule is already guarded by a std::mutex, and the worker is a std::thread. The reverse proxy side also keeps its own parsedLock just for the parsed cache inside readRules. That cache is a second lock nested under writeLock whenever the worker reads rules. I am switching the constructor parameter, writeLock and stateMutex to std::mutex with std::lock_guard. Both mutexes are non-recursive, so locking behaviour should not change. Swapping in a different Qt locker would not settle the mix.

Moving to one lock type also makes parsedLock worth dropping. I can make writeLock guard the parsed cache instead and document that readRules needs it held. reloadNow already holds it. The one unguarded caller is start, which reads rules after the reload worker exists, so that read gets its own scoped lock. The scope must close before mapTo, which probably takes writeLock itself. A test should run status(), schedule and create or change concurrently and check that nothing deadlocks or races on the cache.